The virtual camera drops a frame whenever its reader runs more than one frame period late, so a brief stall in the recorder loses pictures. A real camera with a few buffers queued would hand those pictures over late. Small hiccups should cost no frames, so that drop counts mean something.

Right now VirtualCameraSource::read sleeps until the due time for index_. It then checks how late it woke. If now - due exceeds one periodNs_, it jumps index_ forward to the frame of now, and the skipped frames show up as a gap in the counter and sequence. A reader that is briefly held up for a little over one period therefore loses frames. A real driver would keep them in its queued buffers and deliver them late, each stamped when it was taken.

I'll keep the catch-up logic but make its tolerance a few periods, with a class constant kQueuedBuffers = 4. A reader behind by up to that much then gets every frame in order with its original due timestamp. Past that it still jumps to now. Once the catch-up catches up, the next sleepUntil returns at once for frames already due, so the backlog drains. The source-skipped frames stay visible. The benchmark's report probably needs adjusting so recorder drops already include camera gaps. A test should check that a stall under four periods yields consecutive sequence numbers with no gap, and a longer one still jumps.